In the editable report list, a cell's editor opens only when the cell is clicked with the mouse. A keyboard user cannot edit the current cell. F2 or Enter on an editable cell should open the same drop-down or edit box that a click opens. Also, a cell too narrow for its text should show the text's start and end, with the whole text available as a tool tip.

Today `mousePressEvent` works out which editor kind applies through `EditorFor` and then calls `OpenCombo` or `OpenEdit` inline. `keyPressEvent` only handles the active-editor case and otherwise hands the key to `QTableWidget`. `edit` is overridden so Qt's own triggers open nothing. So I can't turn on Qt's edit triggers; they would open nothing. Instead I'll move the switch into an `OpenEditorAt(row, column)` that returns whether an editor opened. The click path and the key path can then share it. In `keyPressEvent`, F2 or Enter with no modifier other than the keypad one opens the current cell's editor, but only when no editor is active. If the cell has no editor, the key falls through unchanged, so Enter still reaches the dialog's default button.

For the text I set `Qt::ElideMiddle` and override `viewportEvent` to answer tool-tip events through the shared report-view helper. Tests should cover several cases. F2, Return and keypad Enter should open the right editor class at the cell's rect without clicking OK. Non-editable cells should open nothing. Enter inside the editor should commit and not reopen it. Cut-off text should get a tip, and short text should not.